Rows that were horizontally differenced before compression come out wrong unless they are 8-bit with one, three or four samples per pixel. Sixteen-bit differenced images, in either byte order, are left undifferenced and look like noise. The 8-bit undo for other sample counts is hidden inside its source file, so decoders cannot reach it. Decoders need one shared way to undo the differencing for 8-bit and 16-bit samples, with any number of samples per pixel. The common 8-bit layouts should not get slower, since this runs on every row.

Today `HorizontalPredictor` sits in the anonymous namespace and runs one generic loop. Each byte from index `samples` up to `min(width * samples, rowBytes)` gets the byte `samples` earlier added to it. Only the public wrappers for one, three and four samples reach it. Nothing handles 16-bit samples. Those need the addition done on whole 16-bit values, carry included, in the file's byte order. Adding byte by byte drops the carry from the low byte into the high byte, so a decoder cannot just reuse the 8-bit routine on twice as many bytes.

I'll move `HorizontalPredictor` out of the anonymous namespace and declare it in the header for arbitrary sample counts. Next to it I'll add `UndoHorizontalPredictor`, which takes `bits` and `bigEndian`. At 8 bits it forwards to the byte routine. At 16 bits it reads each value in the given order, adds the value `samples` earlier modulo 65536, and writes it back in the same order. For any other depth it does nothing, and the header comment says so. The 16-bit limit is `min(rowBytes / 2, width * samples)` in samples, so an odd trailing byte or a short row is never touched. A width of one or less returns at once.

For the common 8-bit cases, the generic loop reloads `row[i - samples]`, which it has just stored. That forms a chain through memory. A template on the sample count keeps the N running sums in locals, so each pixel's adds are independent. A small tail loop covers a row cut short by `rowBytes` to a length that is not a multiple of N. The switch sends 1, 3 and 4 to the template and everything else to the old loop. The existing one-, three- and four-sample wrappers probably still go through `HorizontalPredictor`, but that needs a look.

Tests should check that the specialised 8-bit paths match the generic result. They should cover a `rowBytes` that truncates mid-pixel and a sample count such as 2 that takes the default branch. For 16 bits they should cover both byte orders and a low byte that overflows into the high byte. They should also cover wraparound past 65535, an odd `rowBytes`, and an unsupported depth that leaves the row unchanged.